The simulator tests are long and repetitive. Every ladder program is spread over one instruction per line, every input is switched with its own call, and every device is checked with its own EXPECT line. A short behaviour, such as which three coils are on after one scan, takes a screenful, and the intent is hard to see. I want the same tests, with the same programs, inputs, scans and expectations, written compactly. Several devices should be set in one step and several states checked in one comparison, so that each test reads as a short script.

Today each test builds its `Rig` from a raw string literal with one instruction per indented line. It drives inputs with repeated `r.Set("Xn", …)` calls and checks outputs with one `EXPECT_TRUE` or `EXPECT_FALSE(r.On(...))` per device. Tests such as `MpsMrdMppShareOneBranchPoint`, `EdgeContactsAndPulses` and `CompareContacts` spend most of their lines on this. Nothing is wrong with what they assert. The cost is that the scenario, meaning which inputs, which scan and which resulting pattern, is buried.

Two small conveniences in the `Rig` helper would cover almost all of it. The first is a `Set` that takes a space-separated list of device names and gives them all the same value. The second is a `Bits` query that returns a string of '0' and '1' characters, one per named device in the order given. I still need to check whether `Rig` already supports these, and add or extend them if it does not. With them, "Y0 on, Y1 off, Y2 on" becomes one `EXPECT_EQ(r.Bits("Y0 Y1 Y2"), "101")`. On failure gtest prints both strings, so the failing position is easy to find against the names in the call. I prefer this to a table of structs for every test, like the one `SeriesParallelAndBlocks` already uses. A table suits many cases of one program, but most of these tests are a sequence of scans with changing inputs, and a per-step table would make them longer, not shorter. I also want the programs on one or two lines joined with "\n", for example "LD X0\nMPS\nAND X1\n…\nEND". That only works if the assembler behind `Rig` accepts the text without the leading newline and indentation the raw strings had. It should, since the raw strings already differed in whitespace, but I will confirm it.

I need to be careful with a few details. The order inside `Bits` is the order of the names, not device order. So where a test checks Y0, Y2, M0 and then Y1, the expected string must follow that order, "1110", and not be sorted. Checks that carry an explanation, such as "an edge lasts one scan", "the transfer resets the source step", "RET returns to the left rail" and "the main program goes on after the call", stay as single `EXPECT` lines with their messages. Folding them into a bit string would lose the explanation. Setting several devices in one call must behave like the separate calls did. That holds because the values are only read at the next `Scan`, so the order within the list does not matter.

Some lines are not repetition and stay exactly as they are. These include the word-level setup through `r.D(...)`, the index-register case with `D(1028)`, the `LoadWords` programs in `OnlyStepRelaysAreTransferSources` and `OutputsNeverDriveInputs`, timer checks through `TPV`, and the runaway check on `EndlessJumpIsStopped`.

This fits a wider tightening of the tests that is probably happening in neighbouring suites too, such as the codec tests collapsing into tables and the round-trip checks gathering into one fault reporter. I should keep the style consistent but touch only this file's assertions.

As for testing, the rewritten tests must pin down exactly the same facts as before, with no expectation dropped and none added. For each test I will compare the device list and expected string against the old individual checks, state for state and scan for scan. I will also make sure that `Bits` fails visibly on a mismatch and that a name it cannot parse does not quietly read as '0', or the compact form would hide mistakes.